When an exchange with the module fails, the link reports only 0. A caller cannot tell the user why it failed: a refused or unreachable connection, a reset, a failed send, a host with no usable address, or the module closing its side. The wanted outcome is a way to find this out after a failure. The link's 1/0 results and its behaviour must stay as they are.

Today ModuleLink collapses every failure into 0. open returns 0 when startConnect fails, and the same 0 when the receive thread cannot start. sendByte returns 0 when socket.send fails. The receive loop treats a closed or failed connection alike and only keeps its 20 ms rhythm. The cause is lost on the way. The socket layer needs to report an errno from startConnect, send and receive, and it needs a Failed result kept apart from Closed. I will keep the link's own results unchanged and record what happened in members guarded by the existing mutex. One is firstError, holding only the first errno seen. The other is closedByPeer. Two const accessors expose them.

Ordering matters. The receive thread may see the connection's own error before the caller's send fails, so both sendByte and the new noteError keep the first value and do not overwrite it. open resets both members on every attempt, including one that fails at once, so the values describe only the current or last exchange. When the thread fails to start, open stores the system_error's code. Tests should check a refused connection, kNoPeer for a host with no address, a peer close, and that the errno raised first is the one kept.